The function in the forms key-code module that turns a Qt key into a Windows-style virtual key code does this with a long switch statement. Each case takes two lines for a one-number answer. That makes the mapping hard to scan, and adding or checking an entry is tedious and easy to get wrong. I want the Qt-key-to-code correspondence written compactly as data, so reviewers can see every pair at a glance. The result for every key must stay exactly the same: letters and digits, F1–F16, the special keys, and 0 for any key that is not mapped.

Today KeyCodeOf first passes ASCII-range keys straight through. It then maps Qt::Key_F1 through Qt::Key_F16 to 112 onward. Everything else goes through a switch covering about twenty keys: Backspace to 8, Tab and Backtab to 9, Return and Enter to 13, the modifiers, Pause, CapsLock, Escape, the navigation keys, Insert and Delete. The default returns 0. Nothing is wrong with the behaviour. The problem is the form: the switch spreads the mapping over dozens of lines, and the pairs that share a code sit on separate case labels.

I'll replace the switch with a static constexpr array of std::pair<int, int> holding each Qt key and its code. A small range-for loop returns the code on a match and falls back to 0 after the loop. I considered a std::unordered_map or a sorted array with binary search. Both are overkill for roughly twenty entries on a keypress path, and a constexpr array costs no runtime setup. A linear scan over a handful of ints is trivially cheap. Keeping it a plain array also lets me lay it out as a grid, which is the whole point. Aliases like Tab/Backtab and Return/Enter simply become separate rows with the same code. Keys are unique, so the order of entries doesn't affect the result. I need to add the <utility> include for std::pair. The ASCII and function-key branches stay as they are.

The risk is a transcription slip when moving the pairs. A test should therefore check every mapped key against its expected code, including both members of each alias pair. It should also check that an unmapped key such as an arbitrary high Qt key code returns 0. A couple of spot checks on F1, F16 and a letter would confirm the earlier branches still run before the table.